The UTF-8 conversion routine `fromUtf8` calls the GCC/Clang builtin `__builtin_ctzll` directly. That ties the file to those compilers, so it does not build with MSVC or other toolchains. It should compile everywhere the project's Qt supports and still find stop bytes in the word the same way.

`fromUtf8` scans eight bytes at a time. It builds `stops`, a mask with the high bit set in each byte that is non-ASCII or matches the `from` character. It copies the whole word to `out` and advances past the plain bytes. The plain count is the index of the lowest set stop bit divided by 8, which is found with `__builtin_ctzll`. That builtin exists only on GCC and Clang. Qt's `qCountTrailingZeroBits` from `<QtAlgorithms>` gives the same count portably and maps to the intrinsic where one exists. A hand-written loop or `#ifdef` would add code for no gain, and `std::countr_zero` probably needs C++20, which I still need to confirm the project allows.

The zero case is already guarded by `stops == 0 ? sizeof word`, so the helper never sees zero. Its return type is unsigned, and it is wrapped in `std::size_t` as before. The include also has to be added. A test should check that the plain count is right when the first stop falls in each byte position of a word, and that it is a full word when there are no stops.